The end-to-end match benchmark reports only time. It says nothing about how much memory a warm match allocates. The kernels and plans are being reworked so that repeated matches on a prepared matcher should allocate little or nothing, and a regression there cannot be seen today. I want each warm benchmark to also report the bytes allocated per match, reported as bytes/match. The benchmark should also stop reaching into the test tree for its scene and template helpers.

Today run_warm builds a Matcher, does one warm-up match_image call, then times repeated matches over a 640x480 scene. The scene comes from testing::textured and the template from testing::crop, both included through a relative path into tests/cpp/scenes.hpp. That ties the benchmark to test-only helpers and their Gray type, which stores pixels in a vector. The rest of the project works in OwnedImage and views, and the test fixtures are being rewritten. So I want the benchmark to use its own bench/scenes.hpp, with bench::textured_scene and bench::crop returning OwnedImage. The template is then created from data(), width() and height().

To measure allocation I replace the global operator new with a version that adds the requested size to a relaxed atomic counter and then forwards to malloc. It maps zero to one byte and throws bad_alloc on failure, as the standard requires. The plain and sized operator delete both forward to free. The array forms should probably fall through to these by default, which needs a check. I choose a process-wide hook over an allocator threaded through the matcher because it also catches allocations inside TBB, the standard library and any parallel path, without touching library code.

In run_warm I read the counter after the warm-up, so one-time setup such as rotation slots being filled is excluded. After the loop I report the difference as a kAvgIterations counter, which yields bytes per match. The counter counts every thread, so parallel configurations are measured too. Benchmark-framework allocations during the loop would leak into the figure, but they should be small. The count covers bytes requested, not bytes live at once.